The test checking that a view object draws the same picture clipped to its bounds reads the memory bitmap twice. It scans the whole surface to check the background, then scans the inside rectangle again to count dark pixels. Please make it a single pass that is easier to read, keeping exactly the same assertions.

The test calls view->Draw into a memory DC with a bounds rectangle. It then loops over the 200×80 surface. For each pixel it computes an `inside` flag and asserts that every outside pixel equals RGB(128, 128, 128). After that, a second nested loop covers y from 10 to under 40 and x from 10 to under 50, calling GetPixel again and counting how many pixels isDark reports. Every inside pixel is read twice, and the rectangle bounds are written out twice.

I fold the counting into the first loop. The `dark` counter is declared before the loop. The rectangle condition moves straight into the if: inside pixels add to `dark` and outside pixels get the grey assertion. Both the inside and outside cases reuse the single GetPixel result. The bounds stay the same, so the rectangle check matches the old second loop exactly. EXPECT_GT(dark, 10) still runs after the loop. One small difference is that when ASSERT_EQ fails, the test now stops partway through counting, but dark is never checked on a failed run, so this does not matter.